Reading the valid-accounts prefix list pops up a message box whenever no valid-accounts file is set or the file is missing. Callers such as the payer import and the shipment import need to gather that notice and choose how to show it. The reader should hand the message back to them and not display it.

Today COrdenantesCtrl::Rellenar_strcuentas checks gstrFicheroCuentas. If the trimmed path is empty or is not a file, it calls MsgBox with "No se ha definido un ini para la comprobación de cuentas Validas", titled "Validación de cuenta", and returns an empty string. That ties a controller reading to the UI. It also stops CImportacionOrdenantes::Importacion and ImportacionEnvio::CompletarContexto from collecting their messages into one list. I plan to give the function a Comprobacion out-parameter, reset it on entry, and fill it with a Rechazo. I prefer this to a wrapper return type because GetTiposDocumentoValidos is changing the same way, and the callers can then treat both alike. The raise for values over three characters stays.

Callers must change. Importacion should add the notice, then its own 10851 message when the prefixes are empty. CompletarContexto should collect both readers' notices. The MessageService include goes away. The test should check the returned text and title, that nothing was shown, and that a successful read leaves the notice empty after an earlier one.